Showing a page's objects is slow when many of them lie beyond the window's edge. Each one shown posts its own repaint request, and Qt checks that request against every sibling above it. Objects should appear as part of the page's single repaint, and they must still repaint their places when they later move or resize.

Today ObjectViews::Settle calls setVisible on each object, and PageSurface::ShowPane just shows the new pane. Each newly shown child posts its own update, and Qt checks that update against the siblings stacked above it. For a page full of objects outside the window, this is a pass over the page for every widget. I plan to set WA_DontShowOnScreen just for the show call, so the widget is marked visible and its place is covered by the page's repaint. Then I clear the attribute straight away, because a move or resize later has to mark the old and new places normally. In Settle, I only take this path when the widget is going from hidden to visible. Hiding, and widgets that are already shown, keep setVisible. ShowPane does the same for a pane's direct children around pane->show().

The risk is that the attribute gets left set. Objects would then never repaint on a move. The test should pin this down: after the pane shows, nothing in the stacking order still carries WA_DontShowOnScreen. The existing ordering checks stay in place.